Layers and views honour `cornerRadius` but ignore `maskedCorners`. Today every corner is rounded, so a card meant to round only its top edge, or a bubble with one square corner, draws with all four corners rounded. This applies to background fills, clipping, borders and layer shadows. The chosen corners, using the same bit values as QuartzCore's CACornerMask, should be rounded, and the others drawn square.

Right now `addRoundedRectPath` caps the radius at half the shorter side. If the radius is not positive it adds a plain rectangle. Otherwise it starts a new sub-path, draws four quarter-arcs clockwise from the top-right, and closes the path. All four corners are always rounded. The layer and view renderers call it for shadow, clip, background and border, and pass only the radius. The mask is therefore never used. I'll add a `corners` parameter that defaults to all four bits (15), so existing callers still get the same path. Each corner then becomes either its quarter-arc or a `cairo_line_to` to the square corner point. Because cairo connects the segments with straight lines, the edges between corners come out correctly. I'll keep the bit values the same as CACornerMask: 1 top-left, 2 top-right, 4 bottom-left, 8 bottom-right. That way `unsigned(maskedCorners())` can be passed straight through.

Edge cases: a mask with no corner bits, or one with only stray high bits, should fall back to the plain rectangle just like a zero radius. The border uses an inset radius, so it needs the same mask, and so do the shadow and clip paths, or they will not line up with the fill. When a square corner comes first, the sub-path starts at that corner point instead of at an arc, which is fine. Tests should render a layer where only some corners are masked. They should check that a pixel inside a masked corner is transparent and that the same pixel in an unmasked corner is filled. They should also check that a mask of 0 gives a full rectangle.